The layer-check tests each walk the source tree on their own: this one carries a private loop that finds the .cpp, .h and .hpp files under a folder, skips a missing folder and sorts the result. Any other check that needs the same file list would have to copy it, and the copies can drift apart. One shared way to list a tree's source files is wanted, so every checker sees the same files in the same order.

Right now `IncludesThat` returns nothing if `root / folder` is not a directory. Otherwise it runs a recursive_directory_iterator over it, keeps regular files ending in .cpp, .h or .hpp, sorts them, and then scans each file for quoted includes of the form `"folder/..."`. That walk is generic and has nothing to do with includes, so I'm moving it into a shared layers source-tree header. This file will include that header and loop over the list the shared function returns for the single folder. Taking a set of folders, not just one, lets later checkers ask for several layers in one call. The shared version has to keep the exact behaviour the checkers rely on: an empty result for a missing folder, the same three extensions, regular files only, and sorted order, so reported lines stay deterministic.

The local `Joined` helper also goes. Its callers probably get it from the shared header now, or no longer need it. I need to check that nothing here still calls it. The existing tests, each built on a small tree with one offending include, should still report exactly that include. A test of the shared lister should cover a missing folder, filtering by extension and the sort order.